This file, and several others beside it, have lines far wider than the rest of the codebase: long function signatures, structured bindings, braced initialisers, keyword-argument calls and comments that run well past the column limit. They are awkward to read in side-by-side review and in narrow editors, and they make any later real change noisy because reformatting gets mixed in. I want these files brought back to the project's narrower line width with consistent wrapping. Nothing the code does should change: same calls, same arguments in the same order, same messages.

The file wraps thin helpers over matplotlib. The Format struct holds the options the two axis formatters share. makeFigAx and makeFigAxSized open a named figure. formatAx and formatAx3D unpack ten arguments each and style an axes object. createFigBucket reads its options before it makes a figure. Several of these lines are far too long. The member list of Format, the tick_params loop in tick_labels, the ternary that picks between the two new_figure calls, the kwargs dict in makeFigAxSized, the ten-name structured bindings, the Format initialisers, the plt.figure call and the add_subplot return all run well past the limit the rest of the code keeps to.

Nothing here is broken, so this is a layout pass only. The useful thing is to let the project's formatter settle the layout, probably with a narrower column limit, so the result is stable and the next run leaves it unchanged. If I wrapped by hand, the next run of the tool would probably undo my choices. That is why the Format initialisers come out column-aligned, four names to a row. The formatter aligns braced lists in that way, and I accept it and do not fight it. The ternary in makeFigAx breaks after the assignment, and its condition sits on its own line above the two branches. Structured bindings break after a comma, and the later names line up under the bracket.

Comments get the same treatment elsewhere. A line comment that is too long wraps onto a second comment line. I keep the wording unchanged even where the break falls a little oddly, as in "keeps its / node". Those comments record why the code behaves as it does, so I do not reword them as part of this pass. Nested ternaries like the `side` computation come out as a ladder, one condition to a line, which also reads better.

The one real risk in a reflow is a change in meaning. I check each wrapped expression on three points. The keyword arguments keep their names and values, and none of them moves into a different call. The short-circuit conditions keep their grouping, with the parentheses around the ge/lt disjunction in colour_of still in place. In the range-for over `axes`, the loop body stays the body once it moves to its own line, with no braces added or lost. The constexpr string tables, such as kAxesCalls in the other files, keep their entries in the same order, because those names are matched against what a caller-supplied axes object must provide.

Other files need the same pass in the same commit so that the codebase stays uniform. The model view, the element-response map and the fiber-section drawer all have over-long lines. No headers or signatures change, so no callers need updating.

For tests, the existing suite should pass unchanged. It is worth running the formatter in check mode over these files so that the new width holds from now on. A rebuild confirms that the reflowed bindings and initialisers still compile to the same thing. A quick smoke run of formatAx, formatAx3D and createFigBucket, checking the figure size, the dpi and the subplot count, would catch a misplaced keyword argument. I doubt there is one, but that is the only kind of slip a reflow like this could plausibly introduce.